When a playlist entry's copy replaces a copy that an earlier entry of the same run made, lisko should say so. It should also stay quiet when the same entry simply repeats. Today it learns which file stood at the target, and which file the copy left there, through separate lookups made outside the copy. Those lookups can disagree with what the copy actually found and wrote. The report should rest on the files the copy itself handled.

Right now `copy_entry` calls `target_id_of` before `copy_file` to learn what stood at the target. After a successful copy, `tell_replaced_copy` calls it again to learn what was made. On POSIX that is an `lstat` on the path. On Windows it opens the path with the reparse-point flag. The copy itself looks at the target separately: on POSIX through `fstatat` relative to the folder it opened. So the ids passed to `replaces_earlier_copy` come from the path at other moments. If anything changes at the target in between, or the path resolves differently from the folder handle, they can name files the copy never touched, and the replaced-copy notice can be wrong or missing. It also costs two extra lookups per entry.

I'll have the copy report the ids itself by widening `CopyDone` with the replaced and made ids and a known flag for each. On POSIX, `copy_into_place` already has `target_info` when something stands there, so it marks `stood` and `replaced` from that. The write paths fstat their copy, so `made` comes from `copy_info`. A kept target's made id is its own `target_info`. `made_known` holds only when the error is 0. On Windows I'll move the lookup into a local `file_id_at` and call it just before and just after `copy_or_keep`, which is as close as that side gets. Then `target_id_of` goes from the header and both platforms. `tell_replaced_copy` takes the `CopyDone` and turns the flags into null or non-null pointers. The initialisers that use `kKept` and `failed_at` need the new fields.

Tests should pin down a few cases. A later entry overwriting an earlier entry's copy is reported. The same entry twice is not. A kept identical target still counts as the file made. A copy that fails, for example on an over-long name, leaves both ids unknown.